The protocol parser keeps its space-and-tab trimming private, so the settings file reader carries its own copy of the same trimming logic, which also strips carriage returns. I want a single trim routine, available outside the protocol code, that both can use.

Today Trim sits in the protocol source's anonymous namespace. It strips spaces and tabs from both ends of a string_view, one character at a time. The settings reader in the qdts namespace has a separate std::string Trim that does the same job with find_first_not_of and find_last_not_of, but over " \t\r". Two copies can drift apart. I'll move Trim out of the anonymous namespace, declare it in the protocol header, and give it a chars parameter that defaults to " \t". The default means existing protocol callers keep exactly the spaces-and-tabs behaviour. The settings reader then becomes a thin wrapper that passes " \t\r" and copies the result into a std::string. I need to include the protocol header there.

I'll rewrite the body with find_first_not_of and find_last_not_of. If no character survives, find_first_not_of returns npos, so I return an empty view early. That covers both empty input and input made only of trim characters. Otherwise the length is last + 1 - first. Tests should pin down that the default leaves a trailing CR in place while " \t\r" removes it. They should also check that inner spaces survive, and that empty and all-blank inputs yield empty results.